The run report (the 集計報告 table and its CSV export) needs three improvements. First, the run now removes rows from the A level for department numbers that are no longer in the department list, but the report does not say so. Those departments should each get a row showing what was removed. Second, when a department is skipped, its old rows stay in the A level. If those rows were collected earlier from a different folder than the one the list names now, the skip row should name that folder. Third, exporting the report must not overwrite a data file, folder, device or link.

Today RunReport::of builds its columns from the department facts and the per-master amounts. It then writes one row per DepartmentResult. Rows that did not merge get the folder and outcome text and are padded with empty values to the full column count. Merged rows carry their counts and amounts. outcomeText gives fixed strings for the three skip cases. writeReportCsv writes to whatever path it is given. So the report knows only about listed departments. It is silent about rows the run took out of the A level for numbers not in the list. It is also silent when a skipped department's surviving A-level rows came from a folder other than the one now listed, and that is exactly when a reader would misread the totals.

For removals, I want RunReport::of to take the list of removed departments as a second argument. The argument defaults to empty so existing callers keep compiling. I'll give it six extra columns at the end for the removed account, account-by-number and sub-account row counts, the detail lines, and debit and credit. They go at the end, not in some separate table, because the report is one table stored in the run's record and read back by readReportTable. Adding columns after the existing ones keeps every earlier column where it is. Each department row is padded to the full width with a small fill helper. The non-merged path uses it instead of its inline loop, and the merged path now needs it too, since the new columns sit past its amounts. For a removed department, the row gets number, last name, last folder and a fixed outcome text. It is padded only up to where the removed columns start, and then the six figures follow. Debit and credit go through money() like the other amounts. The outcome text is exported as removedOutcomeText so the merge code and tests can compare against the same wording.

For the skip note, DepartmentResult gains rowsFromOtherFolder, which the merge run fills in when its recorded source folder differs from the listed one. outcomeText appends a sentence naming that folder in native separators to each of the three skip texts. The helper returns an empty string when the field is empty, so the plain texts stay unchanged. I keep it out of the Merged and Stopped branches: a merged department has its rows rewritten, and a stop already carries its own reason.

For the CSV, I check exchange::outputRefusal on the target before building any text. If there is a refusal, I throw UserError with a lead-in sentence and the refusal, so nothing at that path is touched. I'm not adding my own kind checks here. The refusal wording is shared with the CSV writer and its tests.

Edge cases: an empty removal list must produce the same rows as before, apart from the extra empty columns. A removed department that has only detail lines still gets zeros in the count columns, not blanks, because the values come straight from the struct. Since the report's column count changes, readReportTable and any stored reports from earlier runs probably need a look, to make sure an older, narrower table still reads back.

Tests should check several things. Merged, skipped and removed rows all have exactly columns.size() values. Removed figures land under the "削除 …" headers and nowhere else. The skip text gains the folder note only when rowsFromOtherFolder is set. writeReportCsv refuses a data file, a folder or a symlink and leaves the target as it was.